The mixer and controllers pages are still placeholders. They need to become the real performance pages, reachable from the app bar's mixer and controls commands. The main component also has to keep the mixer's per-channel program rows current when the device mode view refreshes.

Right now this file includes the mixer and controller headers from the standins folder. At the end of refreshDeviceModeView it loops over channels 0 to 15 directly. For each channel it looks up the program parameter row through ParameterTable::channelParameterRow and passes the stored value, or 0 if the value is missing, to mixer->showParameter. The real ChMixerComp and kontrols live under performance, so the includes move there.

I'm pulling the program-row loop out into a private refreshMixerProgramRows. The mixer and controllers open paths will probably need to fill the same rows when a page appears, and I don't want the loop copied. The value-or-zero default for missing rows should stay. A test that swaps in a mixer which records each showParameter call can check that every channel's program row is handed over with its current value. It can also check that a row absent from the model gets 0.